In the soil layers dialog, the layer rows' controls are not reachable the way they should be. A keyboard user cannot Tab through a row's edit button, soil type and five values and then on to the next row, and a screen reader does not find each control under its own name. The dialog should keep its look: column headings above, rows that scroll beneath them, every column in view, and the selected layer's row tinted. But every control in every row must be in the Tab order and in the accessibility tree under its own name.

Today the rows live in a QTableWidget. Each control is wrapped by inCell in a small container with a kCellMargin border and placed with setCellWidget. The table has NoFocus, rows are selected whole, and setRowCount both adds rows and deletes the controls of rows that went. Selection is grid_->selectRow, and adding a layer calls scrollToBottom. The headings are the table's horizontal header labels, sized with resizeColumnToContents against kColumnWidths.

I think the cause is the item view itself. An item view's accessible interface probably reports cells and items rather than the widgets set into them, and focus handling inside a view probably does not walk its cell widgets in order. Tuning the view against that would fight the view. So I am dropping the table. The rows become real widgets in a QGridLayout inside a QScrollArea, and the headings become QLabels in a second grid of the same shape above it. Both grids get the same minimum width per column in updateHeadings: kColumnWidths[c] or the label's sizeHint width, whichever is larger. That keeps the headings lined up with the rows. Only the rows area scrolls, so the headings stay put. Horizontal scrolling in the area is off. Its minimum width is the sum of the columns and spacings, plus two edge columns of kRowEdge, the vertical scroll bar and the frame, so every column stays in view.

Without an item view, the selection needs a drawing of its own. For each row I add a QFrame behind the controls, spanning all columns including the two edge columns. It auto-fills with the palette's Highlight colour at alpha 110 and is hidden unless its row is selected. select then just toggles those frames. The controls sit twice kCellMargin apart through grid spacing of that width, so the tint shows around them as the old cell margins did. The frame takes no focus, so it stays out of the Tab chain. Tab order follows creation order: edit button, soil type, then the values, row after row. That is why createRow adds them in that order.

Other things follow from this. layRows must now delete the background, button, combo box and number fields of rows beyond the new count itself, before resizing rows_, because nothing does it for me any more. addLayer uses ensureWidgetVisible on the last row's edit button, guarded against an empty rows_. The constructor should call updateHeadings with the project's units, so the columns' widths are known before the main window sizes the dialog's frame. Otherwise the first layout would be too narrow. The header needs forward declarations for QFrame, QGridLayout, QLabel and QScrollArea in place of QTableWidget, and the members change to match. The event filters on the controls stay as they are, so working in a row still marks it as the selected one.

One point needs a check. Rows are always removed from the end and re-added at the same grid row indices, so stale grid rows should not pile up, but I want to see that shrinking and growing leaves no gaps. The combo box also needs a look: on some platforms its accessible name may report its current text, with the given name coming by relation.

The test should open the dialog with several layers and walk the accessibility tree from the dialog, collecting both reported names and widget accessible names. It should check that every row's edit button, soil type and value fields appear. It should also press Tab from the first control and confirm that focus moves through each row left to right and on into the next row. rowsFollowTheLayerTable should keep passing with rows now deleted by hand.